The "no more moves" dialog reaches the running game through a global singleton. It uses that singleton to note that a duel was started from the dialog and to ask for a level restart. The restart path silently does nothing when no game instance is registered. This global reach makes the dialog hard to build or test on its own. It also hides the fact that the dialog depends on the play scene.

The dialog should be handed the scene that owns it and should talk only to that scene. Its duel options should be owned and released automatically. Behaviour must stay the same.

Today CNoMoreMoves calls CGameProcess::SetDuelFromNoMoves(true) when Duel is clicked. On Restart it fetches CGameProcess::GetInstance() and calls RequestRestart only if an instance exists. It also owns a raw CDuelOptions pointer: it deletes it by hand in the destructor and again when the options report IsClosed. CIngameMenu and CInGameParts follow the same pattern, and they are moving to a CPlayScene reference too. This dialog should match them.

I'll take a CPlayScene& in the constructor and keep it as m_scene. The header comment states the assumption that the scene outlives the dialog, which makes a reference appropriate. A click then calls m_scene.SetDuelStartedFromNoMoves(true) or m_scene.RequestRestart() directly. The null check disappears because a reference always has a target. That is the one behavioural difference: the restart request now always goes somewhere.

I'm turning m_duelOptions into a unique_ptr and resetting it in the update path. GetDuelOptions returns .get(). The destructor still resets the options explicitly, even though member order would handle it. The reset states the intent that the options stand over the dialog's layout and must go first, so the order no longer hinges on where the member is declared.

The include moves from CGameProcess.h to CPlayScene.h. The header gains <memory> and a CPlayScene forward declaration. The constructor becomes explicit, and CInGameParts passes m_scene when it opens the dialog.

Tests should cover three things. Clicking Duel once creates the options and marks the duel origin on the scene, and a second click does not replace the existing options. Clicking Restart closes the dialog and triggers exactly one restart request on the scene. Closing the options clears GetDuelOptions.